The pause screen needs a big "PAUSE" sign, but bitmap text can only be drawn at the font's own cell size. No font is big enough for a sign, so there is no way to make a heading stand out over the dimmed, frozen field.

Today BitmapFontDraw walks the string and draws each cell with DrawImageRect. Each cell sits at x plus the cell width times its index, and the scale arguments are fixed at 1, 1. The pause picture wants "PAUSE" in the capitals font at four times its size, so the font has to draw larger. I could add a bigger font image, but scaling the existing cells needs no new art, and DrawImageRect already takes x and y scale factors.

I'll add BitmapFontDrawScaled with a scale parameter. It passes scale for both axes and multiplies the per-character advance by it, so the letters stay spaced rather than overlapping. BitmapFontDraw becomes a call to it with 1.0f. That keeps every existing caller's output unchanged, including the guards for a bad font index and a null text pointer. It also keeps one copy of the glyph lookup. The scale probably grows the quad from its top-left at x, y, but that depends on how DrawImageRect treats the origin and needs a check. The header needs the new declaration. A test should show that scale 1 draws the same as before and that the advance grows by the scale.